In a chart of 27 rows, when the category labels are thinned and the chart is a vertical bar or line chart with several columns, some labels that should appear go missing. This happens with a legend of several entries down the right side, which narrows the plot area. The thinned labels at the first or last category get dropped because they no longer fit. Every row picked for a label should show whole inside the view, at a regular step, with no room left unused at either end. That should hold for horizontal bars and for upright bars and lines, with or without such a legend.

Today `MostraRotulosCategorias` thins the category labels at a step, `a.Passo`. It starts the shown labels one category in only when the labels stand one above the other: `inicio` is 1 when `a.Passo > 1 && !horizontal`, and 0 otherwise. The existing comment explains why. A thinned label is taller than its row, so at the first and last row it would pass the axis' ends and the library would leave it out. For the other orientation the code assumes a label fits within its column.

That assumption fails once the plot gets narrow. With six columns and a legend down the right, the plot shrinks. A thinned label written upright is then probably wider than its column. The label at index 0, or at the last index, then sticks past the axis end and the chart drops it silently. The rows we meant to label and the rows actually drawn no longer match. The cause is the same one already handled for stacked labels, only along the other axis.

There are other possible fixes. I could measure each label against the real column width and shift only when it overflows. I could also shorten labels. But the thinning step already signals that labels are wider than their categories, since that is why they were thinned. So the simplest consistent rule is to drop the `!horizontal` condition and always start one category in whenever `a.Passo > 1`. I will reword the comment to say "thicker than its category's room", taller than its row or wider than its column. When the step is 1 nothing changes, because no label is wider than its slot then.

The edge cases are the ends. Starting one in must not leave too large a gap. The test's rule that the first shown index is at most `passo - 1` and the last at least `27 - passo` still holds when the start is 1 and the step is at least 2. I also need to check that the last shown label stops a category short and is not cut by the step.

The test `RowLabelsAreThinnedRegularlyAndNoneLeftOut` should cover four cases. Two use one column, as horizontal and vertical bars. Two use six age-band columns with the legend on: vertical bars and lines. Each case is resized to 600 by 440. The test checks that every label given to a row lies wholly inside `Chart1`'s rect, and that the set of shown rows equals the set given a label. It also checks that at least 9 labels are shown, the step is regular, and the ends stay within a step. I'll use `SCOPED_TRACE` for the case name, which lets the per-assertion messages drop the kind prefix. To set up the multi-column cases I'll use `AcrescentaSeries` with columns 1 to 6 and `Modelo.Legenda` set to true.